Several test-support writers and a font-generation tool each carry their own private copy of the little-endian byte-packing helpers for 16- and 32-bit integers, floats and fixed-width text. The sprite writer is one of them. These copies have already drifted in small ways, for example whether they grow the buffer. I want one shared set of helpers that every writer uses, so fixture encoding stays consistent and a fix lands in one place. The bytes each writer produces must not change.

In the sprite writer, an anonymous namespace holds putU16 and putU32. They write little-endian bytes by index into a vector that WriteSprite has already sized to 32 plus 8 per line and filled with layout.fill. The header fields go at offsets 12, 16, 18, 20 and 28, with the palette cast from int32 to uint32. Each line record is first, last and offset, at 8-byte strides. The bitmap writer has the same two functions, written identically. The font builder and the font tool have their own putU32, putI32 and putF32, the float one copying bits through memcpy. The LOD writer's putBytes and putI32 differ because they resize the vector when the write runs past its end.

I plan to delete the local copies and include a shared tests/support/byte_writer.h that provides PutU16, PutU32, PutI32, PutF32 and PutText. I could have kept the copies and only renamed them, but that keeps the duplication that lets them drift. In the sprite writer the work is mechanical: include the header, drop the namespace block, and switch every call to the capitalised names, keeping the same offsets and arguments.

The main risk is semantic drift between the old copies and the shared versions. Still to check: whether the shared writers grow the buffer the way the LOD helpers did, since the LOD index loop relies on that, and whether PutText truncates and zero-pads like putBytes. The sprite and bitmap writers pre-size their buffers, so either behavior works for them. Existing sprite tests should keep producing identical bytes. A small test of the shared helpers should fix the little-endian byte order, the bit pattern of the float encoding, and how text is truncated to its width.